The font-description type the writers take has been renamed to FontProperties across the project, but the LVGL writer still declares both `writeLvgl` overloads in terms of the old `FontSpec` and a `spec` parameter, and its comment still speaks of `spec.bitsPerPixel`. Bring the LVGL writer in line so callers pass `FontProperties` and the docs match, without changing the fonts it writes.

Both `writeLvgl` overloads take `const FontSpec& spec`: the plain one forwards to the prepared one with an empty span. The body reads `spec.name`, `spec.bitsPerPixel` and `spec.metrics` (ascent, lineHeight, descent), and hands `spec.name` to `fontformat::checkName` and `spec` to `fontformat::checkDepth`. `checkDepth` now takes a `const FontProperties&` and tests `properties.bitsPerPixel`, so the writer has to follow. I could add `using FontSpec = FontProperties` and leave this file alone, but that keeps two names for one thing, and the header comment would go on describing a `spec` that callers no longer hold. A plain rename of both the type and the parameter keeps the header, the definitions and the comment consistent.

This is purely a rename, so the output must stay byte for byte the same, including the refusals for an unsupported depth or a glyph at the wrong depth. The callers must change with it. The LVGL tests build a `kProperties` constant and copy it to vary `bitsPerPixel`. The writer test and the benchmark each keep a `Writer` function-pointer type and wrapper functions whose signatures must match exactly. The u8g2 writer probably needs the same rename, since its functions sit in the same table of cases. The existing tests already pin the behaviour: fonts read back like unifont, and prepared and unprepared glyphs give identical bytes.